When programming the unit finds warnings, it should open the summary on the warnings page while its question ("continue?") waits. Today that doesn't work: the summary belongs to the main window, and the programming dialog is modal over the main window. While the question is up, the summary is blocked along with the main window, so the user cannot scroll or page through the warnings the question is asking about. The summary must stay usable during that question. The main window and its editors must stay blocked as they are now.

Today `PrintoutWin` is an `EditorWindow` created as a Qt child of the main window. `Open` finds an existing one with `findChild<PrintoutWin*>` among direct children, and the overview widget and several tests use `findChild` or `findChildren` in the same way. The header comment claims that a dialog asking a question only needs to be window-modal for the summary to stay usable. That holds only when the dialog's parent is not the main window. The programming dialog is modal over the main window, and Qt's window modality blocks the parent window and the windows hanging under it. So a summary parented to the main window receives `WindowBlocked` while the question waits. `RunProgramming` currently passes an empty callback in `ProgrammingServices`. I want that slot to open the summary on `SummaryMode::Warnings`, which makes this blocking a real problem.

Making the question application-modal or non-modal would be wrong. The main window and its editors should stay blocked during programming. The fix belongs in the summary's standing, not in the dialogs. I'll construct the summary with `Standing::Standalone` through the `EditorWindow` constructor, so it stands as its own top-level window and is no longer in the main window's parent chain. The main window still knows about it through `editorWindows()`, so it still keeps it and still applies its command flags. I still need to check that the standalone path in `EditorWindow` handles deletion and the blocked-command flags the same way the child path does.

Once it is no longer a child, every `findChild<PrintoutWin*>` lookup silently returns null. That would break the single-window guarantee in `Open` and the overview's rule that a click can reach an already-open summary. I'll add a static `Find(const MainWindow&)` that walks `editorWindows()` and returns the first entry that `qobject_cast`s to `PrintoutWin`. Because those entries are `QPointer`s, a window that has been deleted becomes null and the cast skips it. `Open`, `OverviewWidget::Activate`, the overview test and the printout tests all switch to `Find`. The old `findChildren(...).size() == 1` checks become a plain non-null check, since `Find` returns at most one window by construction. The header comment needs rewriting to describe the new standing and why it is needed.

A test should reproduce the real situation. I'll show the main window, open a window-modal `QDialog` over it standing in for the programming dialog, and open the summary on warnings. Then I'll run `QtMessageService().Show` with that dialog as parent. An application-wide event filter records every object that gets `WindowBlocked`. A zero-time timer reads the record while the question is up and closes the active modal widget so the test can proceed. The test asserts that the summary was not blocked and that the main window was. Both halves matter: the second stops a "fix" that simply removes modality. The close-and-`DeferredDelete` test should still show that `Find` returns null afterwards.

The screenshot tool can also draw a question box over the summary, so the visual documentation shows the case this fixes.